Every data reader opens with the same two boilerplate steps. One checks that the table has enough rows and then fills it with missing values. The other builds the file path and then, if that failed, writes its own traceback line and returns. This repetition is spread across the met, run, evaporation, start/end and fill readers, and it is easy to get subtly wrong. I want each step to be a single call that keeps the same behaviour, including error messages and traceback lines.

Right now most readers call detail::holds with their "Date range too large" message and then call dat.fill(missing). Every fullpath call except the one in serves is wrapped in an if block that calls traceback(tb) and returns, or in fill2 calls traceback(k.fill2) and returns missing. The fullpath header comment even says the traceback line is the caller's job. I'll change fullpath to take the traceback name tb and emit it itself when failed() is set afterwards. I'll also add a helper next to holds that runs the same check and then fills dat with missing. Readers like readevpchoose only check the size and never clear dat, so they keep holds.

One edge case is serves in the fill code. It calls fullpath only to get the path and ignores the result, so it must not add a traceback line. I'll pass an empty tb there and skip the traceback when tb is empty. The header comment needs updating to match.

Tests should confirm three things. A failing path still leaves exactly one traceback entry under the reader's name. The serves path adds none. A table that is too small still fails before anything is filled.